The shell tests have several near-identical ways of standing in a fake sound card for the program's stream library. One is a separate helper, and others swap the backend factory by hand and restore it afterwards. I want a single helper that every test uses, with a plain stereo card as the default so the common case needs no arguments.

Right now the scope tests create a `FakeAudioInSessions` and read its `fake`. Other tests use `testsupport::FakeSoundCard` and always pass `{{"Card", 2, 2}}`. `AppFixture::Start` and the quick-sweep generator test each swap `shell::makeAudioBackend` with their own lambda and put the old one back by hand. If a test fails in the middle of that, the factory is never restored. Giving `FakeSoundCard`'s constructor a default of one stereo card lets every caller construct it with no arguments. Its restore-on-destruction then replaces the manual save and restore.

In this file I switch the include and the local `audio` variable's type to `testsupport::FakeSoundCard`, keeping `fake` bound as a reference to `audio.fake`. `AppFixture` keeps its "USB Audio Card" by naming it explicitly. It scopes the card only around `MakeApplication`, so the program made there is the one that receives the fake. I still need to check whether `FakeAudioInSessions` did anything else before deleting it. The existing tests should keep passing unchanged, since they already read `fake` after the app builds its backend.